Many scanner tests load whole sample files, such as the JPEG sample embedded in a custom-format carve image, through a loose file-reading helper. They should all load files through one shared test helper that reliably returns a file's full contents. Byte-for-byte comparisons and image layouts depend on it.

In this test, the JPEG sample comes in through ReadFile(SamplePath("JPEG")). The test then places it at jpegAt inside a 4 MiB random image, between two "LEDG" signatures of the encrypted Ledger format. The same ReadFile call appears in the fragment, MP4 gap, indirect-block, backward-join, around-recovered and dialogue tests. Where ReadFile is declared, and how it behaves, still needs a look. Probably the need is one well-defined whole-file reader under tests/support that every test includes explicitly, so nothing depends on a name that headers like plugins/Aes.h or Samples.h might also bring in.

I will add tests/support/WholeFile.h with ReadWholeFile and include it here. Then I swap the call, leaving the offsets and the RandomBytes seed as they are. The other test files get the same include and swap, including the places that read written output back for comparison. The test's own assertions cover the behaviour: the carved span must still hide no file, so the JPEG must still be found whole.